Every PDU block class repeats the same sizing steps: it reads "PduLength", makes port 0 a uint8 vector of that width, reads "PduLabel" and stops on the "<No configuration data found>" and "<>" placeholders. When one copy changes, the others drift apart. These steps should be written once in the PDU port header, so the classes size the PDU port and treat its label the same way.

The header now defines ReadPduPortWidth inline. It reads "PduLength" as a uint32 and rejects a value above INT_MAX with a message in the buffer. A length of 0 becomes a width of 1. Each class then sets the port's uint8 type and width itself, reads "PduLabel" with ReadMaskField, and checks IsPlaceholderLabel against its own kPlaceholders mask of kNoConfigurationData | kEmptyLabel. Read PDU does all of this by hand, and the other PDU classes probably do too.

I'll keep ReadPduPortWidth and turn the header into declarations only. I add DeclarePduPort, which takes a PortSide so input-side and output-side classes can share it, and ReadPduLabel, which returns false both on a lookup error and on either placeholder. The bodies move into a source file, which is why <climits> and <cstdint> leave the header. A bool-returning helper keeps the early return in InitializeSizes a single line. After that, each class's kPlaceholders constant and its direct SetOutputPortDataType and SetOutputPortWidth calls for port 0 can go.

Tests should pin three things. Port 0 must come out uint8, with width 1 when "PduLength" is 0. A length above INT_MAX must still give the same message and no width. ReadPduLabel must stop on both placeholders without leaving an error in the buffer, but leave one after a failed lookup.